The group dialog of setup takes whatever the user types as the group name when OK is pressed. That includes an empty name, one with characters such as < > | \ or a tab, a Windows device name like CON or nul, a name ending in a dot or space, or one too long. The group name becomes the shortcut's file name, so each of these produces a shortcut that cannot be created or comes out under the wrong name. Setup should refuse such a name and tell the user why, and it should keep the dialog open with the text as typed.

Today the dialog's OK handler copies the edit text straight into GroupName. The old dialog test names this behaviour: OkStoresTheTextUnchecked. It keeps "", "a<b>|c" and a 300-character string (cut to 254 by the edit's buffer) exactly as read. The shortcut's file name is the group name with ".LNK" appended, so a name of 251 characters brings it to 255. Anything longer, or anything Windows will not accept as a file name, is a name setup should never take.

I want one pure function, GroupNameRefusal, that returns an empty string when a name is fine. Otherwise it returns the whole sentence for the box: "The group name "<name>" cannot name a shortcut: <reason>." The dialog and the unit test can share it, and the rule can be tested without a window. The checks, in order: empty; a forbidden character (\ / : * ? " < > |), naming the first one found; a control character; a device name (CON, NUL, COM1–9, LPT1–9 and the rest, in any case, with or without an extension such as LPT9.txt); a trailing dot or space; and more than 251 characters, giving the actual count. The edge cases matter. CONSOLE and COM10 are not devices, "a.b" and "Games & Tools" are ordinary names, and exactly 251 characters passes while 252 fails.

The dialog then shows a box titled with ProductName when the name is refused. It stays open with the text untouched and leaves GroupName as it was. Because the edit holds 254 characters, a typed 300-character name is reported as 254. The dialog test must therefore expect the message built from the first 254 characters, and it must press OK by posting because the box is modal. The unit test should pin each reason string exactly.